The signal generator keeps its own copies of logic that the analyser base also has: matching a pod-list entry to a stored pod id, and the whole sequence for restoring a capture file. The copies already differ in small ways, such as how an entry's text becomes an id, so the two instruments can treat the same saved file differently. Opening a capture file in the signal generator should select the pod and restore the display in the same way the analyser does. Only the generator's own settings should stay its own: the loop box, the trigger flags and the clock edge. A file saved in demo mode (pod id 0) must still select the "Demo" entry.

Right now `SGModule::ReselectPod` walks `PodList` itself. It compares `numtext::val` of each entry's text with the id as a double and runs `PodListClick` for every match. The analyser now does the same work in `SelectPodEntries`, through `podIdOfEntry`, which rounds and range-checks the value. I'll call `SelectPodEntries(id)` from the generator and drop the local `entryValue` helper and the `numtext.h` include. Unlike the analyser, the generator must not skip id 0, because a demo-mode file has to land on the "Demo" entry. I'll leave a comment saying so, and probably check that `podIdOfEntry` gives 0 for that entry's text. The rest of `ReselectPod`, the `InitDone` check and the reopen, stays as it is.

`RestoreCaptureFile` in the generator repeats the base sequence: `RestoreSharedSlots`, then its own slots, then `CenterDisplayOn`, `DataValid = true` and `RefreshDisplay`. The base now owns that sequence and calls `RestoreProgramSlots` for the part that belongs to each program. So the generator only needs to override `RestoreProgramSlots` with the loop byte, the flags byte and the `CLKRise`/`CLKFall` choice. I still need to confirm that `RestoreProgramSlots` is virtual in the base; if it isn't, the analyser's clock and trigger-position restore would run instead.

One change in order: centring and `DataValid` now happen before the generator's clock-edge handlers run, where before they ran after. A test should load a generator capture file and check that the loop, trigger flags and clock edge are restored, that the display is centred and refreshed, and that a file with pod id 0 selects "Demo".